The extract command's main routine is one long function. It reads the archive, matches the NAME arguments to entries, checks each entry, runs the archive unit's extraction, moves the progress bar and tracks the exit status, all inline in one loop. This makes it hard to read, to review and to change one part without disturbing another. I want the choice of entries and the extraction of a single entry to be separate, self-contained pieces. Behaviour must stay exactly as it is: the same messages, the same progress, the same exit status, and the same handling of names that are missing or given twice.

Today RunExtract does three jobs inside one body. First it builds `selected`. It keeps a `chosen` flag per entry, which starts true for every entry when `options.names` is empty. For each wanted NAME it compares the folded name against both `EntryName(i)` and `ppacker::EntryFileName` of the table entry. A NAME that matches nothing is reported and sets `status` to failure. Then, for each selected index, a loop body of about sixty lines does the rest. It checks the name problem, `EntryProblem` and the existing target. It arms the watched input and hooks `watch.OnPoint` into the bar. It calls `ppacker::ExtractEntry` and reads `LastEntry` to decide between checksum mismatch, decode failure and success. A local `fail` lambda reports, sets `status` and advances `done`, and every early exit has to follow it with `continue`.

Nothing is broken. The problem is that the per-entry logic depends on the loop's locals, namely `status`, `done`, `bar`, `watch`, `input` and `component`. That makes it hard to follow and impossible to reason about on its own. I want to lift the selection into its own function. It takes the archive and the names, returns the indices in entry order, and signals unmatched names through an `all_found` out-flag. The caller then derives the starting status from that flag. The selection code itself moves over unchanged, so matching by both names and ignoring case still works the same way, and duplicates are still collapsed by the `chosen` vector.

For a single entry, I could pass seven or eight references as separate parameters. Instead I'll bundle the shared state into a small aggregate: the options, the installer, the name problems, the watch, the component, the input and the bar, all held by reference, plus a `done` counter that defaults to zero. The per-entry function returns false on failure, and the loop turns that into `status = kExitFailure`. This way `fail` no longer touches the exit status. It only reports and advances `run.done`, and it returns false, so each early exit becomes a plain `return fail(...)` with no `continue`. The aggregate is built with brace initialization, so the order of its members has to match the initializer in RunExtract exactly.

Lifetimes need care. The `OnPoint` lambda captures `run` and the local `packed` by reference. `packed` now lives in the per-entry function's frame, whereas before it lived in the loop body's scope. On every path that reaches `ExtractEntry`, except one left by an exception that is not a `std::exception`, `OnPoint` is reset to `nullptr` before the function returns, including after the `std::exception` catch, so on those paths the bar never calls into a dead frame. The bar still reads `run.done` and adds at most `packed`, which keeps the same progress as before. `run` itself lives for the whole loop, after the loans and the bar are constructed, so its references stay valid.

Nothing else in the file should need to change. `NameProblems`, `EntryProblem`, `DecodeFailure`, `KindOf` and the loans are used as before. The extraction still proceeds after a missing NAME. Failure only affects the exit status, as it did already.

A test should pin down the unchanged behaviour. An unknown NAME is reported and gives a failing exit status while the others are still extracted. A NAME given twice, or given in both name forms, extracts the entry once. Matching ignores case. An existing target without `-f` is refused, and later entries are still extracted. A checksum mismatch or decode failure reports under the `archive: name` label. The success line still says either "verified by checksum" or "decoded only (no checksum)".